The search evaluates a leaf by placing the stone on the board, reading the counts and evaluation sums, and taking it back. That full update is more work than a leaf needs. I want leaf evaluation to get the resulting counts and sums without placing the stone. The test suite should confirm the result is exact.

Right now Board keeps its per-side threat counts and evaluation sums in count_ and evalSum_, and the constructor and Place update them, Place one square at a time through SetInfo. Evaluate reads them straight off the board. I am gathering those numbers into one Tally value that the board owns. Then Evaluate and UnansweredFork can take a tally, and TotalsAfter(square, side) can work out the tally a stone would give, with nothing touched. That split lets the full Place path and the predicting path share the same key walk through ForChanges and the same Retally and Untally arithmetic. A separate copy of the shape logic would probably drift from Place.

The risk is a quiet mismatch. Likely spots are the taken square leaving both sides' tallies, the neighbours whose class changes for both sides, and squares near the edge. So the random-games test should compute the predicted tally before every Place in the test loop. After the stone lands, it should assert every count[i][t] and both evalSum[i][w] against Totals(). It still keeps the recount check at the end of each game.